The run outcome's exit status is written as bare numbers (0, 8, 6, 7, 5, 3, 4, 1). The same numbers are written again as the CLI's exit constants and typed a third time in the --help text. Nothing ties these three copies together, so changing or adding a class could quietly make scripts, help and run records disagree. I want one definition of the exit classes that all three follow.

Right now `OutcomeExitClass` returns integer literals from a switch, and its header comment spells out the same mapping in numbers. The CLI header defines `kExitOk` through `kExitStopped` as separate `constexpr int` values, and the help text is a hand-written string that lists the numbers 0 to 8 with their meanings. All of these only agree because someone kept them in step by hand. The fix is a shared `ExitClass` enum in the engine, with `ExitStatus` to give its number and a list of every class to walk through. The outcome code can then name classes, not numbers.

I keep `OutcomeExitClass` returning an int and build it on top of a new `OutcomeClass`, so existing callers don't change. The header comment should describe the mapping by class name. ImageRefused maps to NotReady, which reads oddly, so the comment says why. The `kExit*` constants stay, now derived from the enum, and the help builds its lines from the class list. A test should check that each outcome keeps its current number (Succeeded 0, Cancelled 8, FolderBusy 1, and so on) and that the help still prints the same lines.